The scan tests source no longer matches the formatting the project's formatter now produces. Its include grouping, comment alignment, line wrapping and the layout of the test-case table all differ from what the formatter emits. Every run of the formatter therefore rewrites this file, and real edits get mixed up with whitespace churn. Please bring the file in line with the current formatter output, as the rest of the code base is being brought in line. Test behaviour must not change at all: no test added, removed or altered in meaning.

This test file exercises local tree scanning. It covers roots that name no folder, entries that could hang or mislead a scan (symlink loops, dangling links, a FIFO, a Unix socket, a non-UTF-8 name), and trees deeper than a path can name. Functionally it is fine. The issue is only that its layout differs from what the formatter now produces. The other sources being reformatted alongside it show the same direction. Lines may run to a wider limit before wrapping. Short function bodies go on their own lines. Switch cases are indented under the switch. Single-statement if/else branches are split onto separate lines.

The formatter's output dictates each difference, so I will not hand-tune anything. In this file the include block changes. gtest currently sits in its own group after the system headers, and the formatter probably treats it as one more angle-bracket header. It sorts it into the system block between fcntl.h and sys/socket.h. The functional header stays in its own group below. I expect no effect from this, because gtest does not rely on those POSIX headers being included first, or the reverse. I still want the file to build cleanly afterwards to confirm it.

In SidesThatNameNoFolderScanEmpty, the table of named cases gets packed two per line with aligned columns, as the formatter lays out brace-initialised arrays. Only whitespace moves. The six entries, their order, their names and their roots stay exactly as they are, including the missing folder, the file-as-root, the relative and empty text, the root folder and the early FTP URL. The loop over them keeps the case name in the failure message.

In BadEntriesNeverHangOrLoop, the trailing comments on the symlink, mkfifo and WriteFile lines are realigned to a tighter column. The comment text stays the same. The byte-string name with the \xff\xfe bytes is a literal I must not touch beyond its indentation, because the test depends on those exact non-UTF-8 bytes. The isLink condition now fits on one continuation line under the wider limit, so the formatter breaks after the equals sign instead of after the second operand. It is the same three-way OR over the "flink" name and the "/alias" and "/up" path suffixes. In TreeDeeperThanAPathCanNameEndsWhereListingEnds, the comment on the cleanup loop moves to line up with the comment on the preceding expectation. The loop bounds, kDepth down to but not including zero, stay the same, as does the close-then-unlinkat order.

I am deliberately not going further, for example by renaming anything, reordering tests or tightening assertions. Mixing a behavioural edit into a pure formatting pass would defeat the point, which is a file the formatter leaves untouched. Other files get the same treatment separately, and nothing here depends on them.

For verification there is no new test to write. The existing tests must still compile and pass unchanged. Running the formatter over the file again should produce no further changes, which is the property this work is meant to pin down.